The group window's header shows a clock, a weather box and controls for events and the moon, but most of it does nothing. LoadCalendar only copies the group's date into the spins. RecalculateWeather, LoadEvents and RecalculateMoonAndTides are empty, so the world map can call them and nothing changes. Players expect the header to act as the group's clock. It should read the world's calendar, roll weather from the terrain's weather table, list the calendar events and work out tide strength from the world's moons. The weather box and the weather description view should use the same list of weather kinds.

Right now the group window keeps its own private list of the fifteen weather kinds in an anonymous-namespace helper and fills cmbGroupWeather from it. LoadCalendar sets HeaderFilled, returns early when there is no group, and otherwise copies Day, Month, Year, Hour, Minute and Round from the group record into the spins. The other three map-facing methods are empty. RecalculateWeather only marks its terrain name unused. The header comment admits this: everything waits for "the group clock". So the world map can place a group and ask for weather or tides, and nothing happens.

I'll split the clock, weather and day-events logic into their own source files, one per concern. The header declares them: a clock file, a weather file and a day-events file. Putting it all in this form file would make it far too large. The four stub bodies will leave this file and be written fresh in those files. The weather kinds must move too. A new weather description dialog needs the same names to find its options file. I'll have both use a single weather::kinds() list in a shared game module and delete the local copy, so the combo's index order and the file lookup can't drift apart. The constructor also needs to connect the spins, menus and weather box to their handlers after buildHeader has created them. I'll put that in a wireClock step and call it straight after buildHeader, before the scroll area is built.

Edge cases I care about. LoadCalendar must still set HeaderFilled before its no-group early return, because FormClose depends on that flag to decide whether to write the header back. It also has to cope with a missing or unreadable calendar file. CalendarLoaded is there so day and month names are used only when the calendar is valid. The weather box still starts with no selection and stays disabled until a group is loaded. Rolling weather for a terrain with no weather table should leave the current weather as it is, not clear it. Moving the clock up a step has to cascade through the round, minute, hour, day, month and year events.

The tests already write sample program folders. I'll add a calendar sample so there are fixtures for month lengths and names. A test should check that the combo's items equal weather::kinds() in order. It should check that LoadCalendar shows the group's date and reads the calendar. It should check that stepping the clock past a month or year boundary follows the calendar's lengths.